The form exposes a separate typed accessor for each widget kind the handlers touch: textBox, frame and option. Each new kind means another near-identical member. I want one generic way to get a control's widget as its concrete Qt class. Call sites should name the class they expect.

Today Form has widget(), which returns the QWidget through std::visit over m_widgets. It also has three members that each do std::get on the same variant slot for one class: QLineEdit, QGroupBox and QRadioButton. Their bodies are identical apart from the type, so every kind whose own properties a handler sets costs another declaration and definition. I'll replace them with a member template widget<Class>() defined in the header, doing std::get<Class *>(m_widgets[control.index()]). This reuses the existing name instead of adding a new one, and a wrong class still throws std::bad_variant_access, as it does now.

Call sites in WindowOperations then pass the class: setText, select, and the Text, Caption and TabStop cases of set. The constructor's setFocus on "Text1" needs only a QWidget, so plain widget() is enough there. A test should check that each property still reaches the right widget. It should also check that asking for the wrong class still fails rather than silently casting.